The wind tunnel's Reynolds field refuses "1,000,000" and any other value typed with the locale's digit grouping, even though its own error message writes the lower bound as "90,000". Grouped input should be accepted at its full value. Badly grouped text should still be refused with the usual message.

Today `ValidReynoldsText` takes numeric text between 90000 and 9000000, and a number text with a grouping separator is not numeric. So "1,000,000" gets the range message even though that message spells "90,000" the same way. I want grouped text accepted only when the groups are well formed: three digits after each separator, no leading, doubled or trailing separator, and no grouping after the decimal mark. The grouping character follows the locale. With a comma decimal, "1.000,5" is valid and "1,000,000" is not. Plain number texts elsewhere should stay ungrouped, so I'm adding a separate grouped parse rather than loosening `num::IsNumber`.

`cmdSolve_Click` reparses `txtReyN` with `num::ToNumber`, which would probably throw on grouped text. I'll drop that line and rely on the value stored when the field is entered. Tests should pin down that "1,000,000" is kept as typed and stores 1e6 with no message. They should also check that "1,000,00" raises one message and resets the field to the ungrouped "1000000".